When the simulator replaces a device's snapshot file, the old file's space is freed right away, inside the rename and on the path that answers the device. We want it freed later and away from that path. Every replacement must still leave a whole, current snapshot. When the simulator starts on a folder, it should clean out old names that a killed run of its own devices left behind. It must leave other devices' files alone, and a clean stop must leave only the snapshot itself.

Today writeSnapshot calls writeAtomically. That writes a ".tmp" file and renames it over the snapshot, so the old inode is freed inside that rename, on the path that answers the device. I want to give the current file a second, hidden name with link() before the rename, so the rename does not free it, and then hand that name to a reaper that unlinks it later and elsewhere. Each replacement needs its own name, because a pending removal may still hold the previous one. So the name is ".<serial>.json.old.<n>" with a counter in DeviceFiles, and writeSnapshot stops being const. If link fails, the rename still goes ahead and nothing is queued. If the rename fails, the hidden name is still queued, so it does not linger. A kill can strand these names. claimFolder should call a removeLeftovers that matches only this serial's pattern, so a neighbouring device's leftovers survive. Stop must wait for the reaper, or a clean exit could leave hidden files.

The test should plant a stale hidden name for the served serial and one for another serial. It should start the simulator and check that only the first is gone. Then it should rename the device many times, checking that the snapshot always holds the newest name. After a SIGTERM stop, listing the folder with hidden files included should give exactly the one snapshot file.